When a zip backup fails on a full disk or at the file-size limit, the error returned by WriteBackup should name the cause, the system's file-size-limit message. Today the test only checks that the older archive survives. It never checks that the error explains why the save failed.

The test ArchiveOntoAFullDiskKeepsTheOlderOne runs WriteBackup inside ExpectSavesOntoAFullDiskKeepTheOlderFile. That helper probably brings on the failure by lowering the file-size limit. Right now the test only checks that r.error is empty exactly when r.ok is true, and that the kept file is larger than 60000 bytes. So an error that says nothing useful would still pass. Other tests in the project now expect less generic wording, for example "Not saved." in place of "Disk write error.", so the backup path's message should carry the real cause too.

When a run ends with r.ok false, I want to assert that r.error contains std::strerror(EFBIG). I take the text from strerror and do not hard-code it, because its wording differs between C libraries. Because the check depends on !r.ok, the run where the write succeeds adds nothing. This needs <cerrno> and <cstring>. The code that builds WriteBackup's error probably still needs a look, to make sure it keeps errno from the failed write.